When two desks open the same payroll file, leave pay computed with the reduction for days on leave uses the working days and leave days this desk read earlier. If another desk has since changed those days, the stored component is computed from stale days and sits beside days that give a different amount. The computation should instead be refused as a conflict that names the changed day columns with the file's values, leaving the component untouched. After the month is read again, it should compute from the file's days. This needs a test against a real shared file.

The absence tests run on a single fixture whose SetUp always assigns `db = testdb::full()`. That database is not a file a second desk can open, so none of these tests can show what `payroll::WyliczURL` or `payroll::WyliczL4` do when another desk changes the month underneath them. The conflict check itself is being reworked so that every computation that stores at once compares the employee's four rows (PLA, PLB, PLS, PLD) over the program's own columns. The leave path needs its own test showing that the day columns it reads are covered too.

The case that matters is concrete. December has list "A" with 18 working days, 4 days of leave and 3000,00 in component 1. Leave pay with the reduction (`SklUrl = 3`, `SklPrzelUrl = {1}`) scales the component by the working days. From the days as read that gives 3000 × 18/22 = 2454,55. If another desk has set DN_RO = 14 and DN_URL = 8, the file's days give 3000 × 14/22 = 1909,09. Storing 2454,55 next to 14 and 8 would leave the row contradicting itself. So the first attempt must throw `db::DataError` with `FailureCause::Conflict`, and SP_1 must still read 3000,00. After `payroll::CzytajPonownie` the same call should succeed and store 1909,09.

To get a file-backed database I want the existing fixture, not a copy. Its helpers (`okres`, `otworz`, `pole`, `stan`, `rs`, `dialogs`) all rely on that setup. So I give `Nieobecnosci` a virtual `baza()` that returns `testdb::full()` by default, and SetUp calls it. A derived fixture, `NieobecnosciWPliku`, overrides it to build `testdb::fullFile` in a `QTemporaryDir` and remembers the path. The factory has to be called from SetUp and not from the constructor, where a virtual call would not reach the override. By the time SetUp runs, the `katalog` member already exists, so `filePath` is valid. The other desk is just `db::Database::openExisting(plik)` running an UPDATE on PLA200112 after this desk has opened the month.

The test pins down several things. The exception type and cause. The conflict fields, named with their in-file values in the order the read-back reports them: DN_URL=8 and then DN_RO=14, which is probably the order of the table definition's columns. That SP_1 is unchanged after the refusal. And the value after re-reading. It also pins the dialogs. On the refused run only the two opening questions are scripted ("Czy wyliczyć urlop dla pracownika ?" answered yes, "Czy urlop wyliczyć z dni wolnych pracownika ?" answered no). So the refusal is expected to come before the question about recomputing the components. After the re-read, that third question is scripted and answered yes. If the refusal landed later, the scripted dialogs would probably flag the unexpected question.

I wrap the first call in try/catch with `ADD_FAILURE()` if it returns normally. A silent success is exactly the bug being guarded against, and `EXPECT_THROW` would not let me inspect the conflict rows. I read `inFile` through `toInt()`, since the day columns are integers.

Beyond this file, the leave computation has to store through the path that runs the reworked `RozniceZPlikiem`, the one that now takes the shared recordsets and returns a row for each table that differs. I still need to check that `WyliczURL`'s early storing goes through that check and not around it. The existing in-memory tests should keep passing unchanged, because the base `baza()` returns the same database as before.